Signing a record from the web pages does not work: a POST to a record's sign path always answers 403 "signing off", even when signing is turned on in the settings, and record pages never offer a way to sign. When signing is enabled, reviewers should be able to sign a record from its page.

Right now WebSite::route rejects a non-POST to the sign path with 405. Every POST gets a flat 403 with the SigningOff text, whatever m_settings.signing says. So the setting has no effect. I want the 403 only when m_settings.signing is false. Otherwise the request, the record id from parts.at(0), m_source and the language go to a new SignPage, which checks the form and signs. The record page also needs to show the signing form. I pass m_settings.signing into RecordPage::answer as a trailing parameter that defaults to false, so the graph and certificate calls stay unchanged. RecordPage then adds SignPage::section under the body, shown only when signing is on and source.onServer() holds.

ParamReader needs a per-field length limit and a multiline allowance for comments. I change raw and text to handle those. Tests should pin the 400 answers for missing password, hash or login, a sha256 that is not hex, an unknown meaning, a comment over 2000 characters or containing NUL, and an overlong login. Escaped markup should appear in those messages.